The history curve plot has no way to measure anything. A user who wants to know how long it took, or how far a channel moved, between two moments must read times off the cursor readout and work the numbers out by hand. I want a pair of measuring cursors that can be shown on the plot and dragged, with their readings shown on the page. The plot's context menu should also offer exporting the current view window as CSV and copying or saving the plot's picture. Printing should capture the page as it stands when the print is requested.

Right now CHistCurveCtrl turns mouse events into CurveCanvas operations. A left press in the plot zone starts a pan. Moving then pans from shared.dragAnchor, and on release the plot is redrawn at every column. The context menu holds only commands 0 to 4: start and end time at the cursor, switching the cursor, adding a label, and the label manager. The page prints by calling PrintTo with a painter and surface. That draws whatever the canvas holds at the moment the painter arrives, so a print preview that repaints later can pick up a view that has changed since.

Measuring cursors belong to the canvas. The control's part is grabbing and dragging them. On a press in ZonePlot I record in draggedCursor_ whichever cursor MeasuringCursorUnder finds, or -1 if none. While it holds one, moving calls MoveMeasuringCursor with x relative to plot.left() instead of panning. Release clears it with std::exchange and returns early, because the curves did not move and a full RedrawView would be wasted. Hovering over a cursor shows a horizontal resize pointer. The canvas reports changes through a measuringChanged hook, and I pass that on as a MeasuringCursorsChanged signal so the page can show, hide and refill its measurement panel. The page should also measure again when the curve settings change, since the shown channels may differ.

For printing I add PrintSnapshot, which returns a unique_ptr<PrintedPages> built from the canvas now. It returns null when there is no recording or the canvas is not laid out. The page prints through this instead of calling PrintTo. PictureWithoutCursor gives copy and save an image without the cursor line and readout, while the measuring cursors stay in it. Tests should pin down several things. A press on a measuring cursor must move it without panning. A press elsewhere must still pan. Release after a cursor drag must skip the redraw. The snapshot must be null without a recording.